Forms can only be shown as modal dialogs today. A form cannot open in a window of its own beside the main window, where the operator keeps working in both, for example a "File Writing Test" window with a Stop button. The Qt front end needs this. The window should be top-level and owned by the main window, not modal, and titled after the form. Its close button should let the form decide what happens, which by default is hiding the window while the form lives on. Showing the form again should bring back the same window. When the form is destroyed its window goes too, and windows still open go away when the host does.

The Qt form host only knows RunModal. It builds a dialog around a CQtFormView, runs it, and lets the view drop the dialog afterwards. No path shows a CForm in a window that outlives the call. The model side is gaining ShowWindow, HideWindow and IsWindowShown on CForm, which forward to new virtuals on IFormHost. There is also a virtual OnWindowClose that hides by default, and a Destroyed form change sent from ~CForm. The Qt host has to implement ShowModeless, HideModeless and IsModelessShown for real.

I keep a map from const CForm* to QPointer<QWidget> in the host. Showing a form that has a window just shows, raises and activates it. Otherwise I create a small window class, a QWidget with Qt::Window parented to m_pParent, that holds the CQtFormView in a vertical layout. A QDialog would drag in modal and accept/reject semantics I don't want, so a plain widget flagged as a window is the simpler choice. Parenting it to the owner keeps it on top of the owner and cleans it up with the owner. The title comes from rForm.Title() and follows the view's title callback. If the form has no host yet, I set this host, so the form's message boxes come through it.

The close button must not simply close the window. I override closeEvent, ignore the event, and call the form's OnWindowClose. By default that calls HideWindow, which reaches HideModeless and hides the window. A form that wants something else, such as asking first, can override it. Once the form is gone I skip that call, because the view no longer holds a valid form.

Lifetime is the delicate part. The view needs a SetOnFormDestroyed hook that fires on EFormChange::Destroyed after it has let go of the form. In that hook the window marks the form gone, hides itself, calls deleteLater rather than deleting immediately, since we are inside a form notification, and then tells the host to erase the map entry. The QPointer covers a window destroyed by its parent first. The host's destructor moves the map out before deleting each remaining window, so any erase callback can't touch the map mid-iteration. The class becomes non-copyable because it owns those windows. The scripted test host gets a simple set so IsModelessShown behaves sensibly there. The interface defaults do nothing, for console hosts.

The test should pin down the window's behaviour. It should be a non-modal top-level window titled after the form, and a click on its button should reach the model. close() should leave the form alive but report it as not shown. ShowWindow should then bring back the very same widget, visible. Resetting the form and flushing DeferredDelete should leave the QPointer null.